This packet-parsing test file is hand-formatted to an older, narrower line width with its own include ordering, so it doesn't match what the project's formatter now produces. Files across the contract library are being brought in line with the current formatting rules, and this one should be too: includes grouped and ordered the way the formatter wants, short statements joined, long tables and comments laid out to the current column limit. Nothing the tests check should change. The goal is clean format checks and reviews that show only real edits.

Today the file opens with the packet header it tests, then the standard headers, then gtest in a block of its own, then the other contract headers. Its tables and comments are wrapped for a narrower width. The ReportsInvalidOpcodes test body sits on its own line. The cases array in FixedSizeKindsNeedTheirExactSize packs two entries per row. The two trailing comments in PeaksFieldsDecodeFromTheirOffsets are not aligned. None of this is wrong, but it is not what the formatter now produces, so every later touch of the file would pull in unrelated whitespace churn.

The sibling files are getting the same treatment. Aligned comment columns move, wrapped calls are joined up to a wider limit, and gtest moves above the standard library headers. So the right move is to run the formatter over this file and take its output as it is, rather than hand-tune a layout it would undo on the next run. That means accepting a few results I might not choose myself: the one-line invalid-opcode test, and the cases table with one entry per line. Both are what the current config settles on, and fighting it with format-off markers would defeat the purpose.

One result deserves a closer look. The packet header no longer comes first. It lands among the other contract headers after contract_version and crc16, probably because the formatter doesn't treat it as this file's main header, while the sdl_command test keeps its own header on top. Including a header first is a cheap check that it compiles on its own. I should confirm that the header's own source file, or some other file, still includes it first, so a missing include in it would still surface. I shouldn't reorder by hand against the formatter.

No test logic, expected string, offset, or byte value changes. The invalid-opcode message, the sizes and names in the cases table, and the peak byte checks all stay the same. So the check is simply that the test target builds and every test in the file passes as before, and that the format check reports nothing for this file afterwards.